The simulated bench and the kernel character-device backend each decode and encode the driver's ioctl payloads by hand, with raw little-endian loads and stores at fixed offsets. Each keeps its own copy of limits such as the 512 MiB mapping cap and the ring-slot alignment. Every request kind is therefore described in several places, and the simulator can drift from the real backend without anyone noticing. I want each payload layout, its size checks and the reply convention defined once, shared by every backend. Behaviour seen by callers must not change.

Today `SimBench::ioControl` handles several requests inline. For `kIoctlGetNodeAddress` it requires a non-null output of at least `kNodeAddressBytes`. It copies the input into the output when the two buffers differ, writes the node address with `storeLe16` at offset 4 and sets `*returned`. For `kIoctlSetFrameEvent` and `kIoctlSetTriggerEvent` it checks `kEventRegistrationBytes` and reads an `Event*` from the first 8 bytes. For `kIoctlMapBuffers` it reads two 32-bit sizes, echoes the input, and writes two 64-bit buffer addresses at offsets 8 and 16, or zeros when both sizes are 0. Everything else goes to `streamRequest` as nine loose arguments.

The same pattern appears in `streamRequest`, in `CdevDriver::isoRequest` and in `CdevDriver::attach`. Both `streamRequest` and `isoRequest` carry an identical `answer` lambda that checks the output size, echoes the input and sets `returned`. `kMaxMappedBytes` is declared in this file and again in the cdev backend, and `kSlotAlign` is declared twice as well. The sim checks the start command's high address half against a literal 0xFFFF, while the cdev side has its own `kRegisterSpaceHigh16`. This duplication is the real problem: a layout lives in every backend that touches it.

My plan is to bundle the five ioctl arguments into one `DriverRequest` and give each payload a reader and an answerer in a shared `driver_requests.h`, replacing `ioctl_codes.h`. Here that means `answerNodeAddress`, `readEventRegistration`, `readMapBuffers` and `answerMapBuffers`, with `streamRequest` taking the request object. I prefer this to keeping the raw pointers and only sharing a single `answer` helper. The offsets are what drift, so the readers and answerers have to own them, not only the buffer check. The readers return an error code and fill out-parameters. That keeps the existing early-return style in each case.

The edge cases have to survive exactly. A null input still forces `inputBytes` to 0 before the request is built. The node-address echo still copies only the smaller of the input size and the payload size. The all-zero map request must still reset both buffers and report null addresses. The `kMaxMappedBytes` check and the allocation-failure path, which resets both buffers, stay in this file. The constant itself must come from the shared header, since I drop the local copy. One subtle point is timing. Map buffers used to echo the input before the cap check and set `returned` only on success, so I need to make sure the split between reader and answerer keeps any failure from reporting a byte count.

Other code has to move with this. The `streamRequest` declaration in the bench header changes. The cdev backend's `isoRequest` and `attach` take a `DriverRequest`, and its slot sizing goes through a shared helper, probably `ringSlotBytes`. The start command compares against a shared register-space constant. The asynchronous path still passes raw pointers, and its callers still need a look.

Tests should pin the byte layout, not just success. They need to check the node address at offset 4 and the echo of the leading input bytes. For map buffers, they need the addresses at 8 and 16, zeros for an all-zero request, and `returned` equal to `kMapBuffersBytes`. An undersized input or output must give `kErrorInsufficientBuffer`, and an oversized request must give `kErrorNotEnoughMemory`. The same payloads should be run against the sim and the cdev backend where feasible.